Opening a name or heading file in the editor window needs clearer reporting in two cases. Some files are well under the 8 MB size limit but still hold more than a half can take: too many characters or too many paragraphs. Such a file should be refused with a message that names the limit it broke. Separately, pictures that the decode budget leaves out show only as grey frames, with no explanation. The user should be told once per open how many pictures were replaced, that the frames will also print, and that the picture data is saved unchanged.

The editor window's open paths for the heading half (mnuOfileOpen) and the name half (mnuFileOpen) already refuse a file over 8 MB with "ファイルが大きすぎます（8 MB まで）", and the heading test checks that message. The other limits are a 32768-character limit and a 4096-paragraph limit. These now seem to be what the reader enforces while it reads and what typing, pasting and saving keep to. A file inside the size limit but past one of them should get the same kind of refusal, naming that limit, so the user knows what to cut.

For the name file cases, the LARGE.nd2 fixture's expected words change to "段落が多すぎます（4096 段落まで）". I have not checked how large that fixture is. Probably its paragraph count now trips before any size check does. I should confirm that the fixture and the order of checks give this message and not the size one, since the test compares the whole text. In the heading test I add a small file with 40,000 plain characters, about 40 KB. That is far below 8 MB but past 32768 characters. The check is that the heading text is unchanged and the last message is exactly "読み込めませんでした。\n文字数が多すぎます（32768 文字まで）。".

The picture case is the bigger part. The decode budget already swaps over-budget pictures for grey frames. The open needs to say so once, however many pictures were left out, rather than once per picture or not at all. The count has to come from the box after the load, so the editor can word the message. Reading it from the RichEdit, which the test calls picturesOverBudget, seems better than having the reader raise its own dialog. That keeps the message at the window level, where the company-name tab can add its file-name prefix to the same sentence. The expected text is "図 4 個は大きすぎるため、代わりに灰色の枠を表示し、印刷します（図は合わせて 48 MB まで）。図のデータはそのまま保存されます。" under the usual 確認 title with the Information icon.

To reach a known count without fixtures, I build one 2000 by 2000 mono PNG in memory through a QBuffer, which needs the include. I repeat it ten times in one RTF, each with picwgoal and pichgoal of 3402 twips, about 60 mm. The test comment relies on each of these decoding at 8 MB against a 48 MB budget. Ten pictures then leave four out. If the decode cost per picture differs from that, the count of 4 is where the test will fail, so I should check it against the budget code. The same bytes go to heading.nd2 and to name.nd2. The name open probably also needs its companion .ndb, so I copy the name-richedit.ndb fixture beside it.

Both halves run in one loop over a small struct holding the file, the action and the half. Each pass clears the messages, queues the file in the dialog fake, runs the action, and compares the whole asked list to a single request. That pins "once": a second dialog, or a per-picture one, fails the comparison. It also checks that the half reports four pictures over budget. Sharing the loop keeps the heading and name paths from drifting apart.

Other places change alongside this. Typing and pasting past the character limit must be refused. Saves of a half or a company-name box that is already past a limit must fail with the same words. The company-name tab must tell of left-out pictures in the same words, with the file named. Those live in their own tests. This file covers only the editor window's opens.